The POV-Ray progress window now shows the live preview picture, but the progress text that should sit below the picture no longer appears. Users see the image being drawn without any line count or percentage. The text should show again, centred under the picture.

The label subclass holds a native drawing area, m_area, which resizeEvent keeps centred at the top. The label's text is set, but nothing draws it under the picture. The label's own painting seems to leave the text out when the native area sits beside it. I think QLabel lays the text out over its whole rect and a native child leaves the text hidden. I won't build a second QLabel under the picture. Instead I override paintEvent. Using style()->drawItemText with the palette, the enabled state and foregroundRole keeps the usual look. The text goes in the rect from m_area->height() + 8 down to the bottom, centred horizontally and aligned to the top.

Edge case: if the label is shorter than the area plus the gap, the height goes negative and nothing is drawn. The label's size hint probably needs a look so it leaves room for the text. The test should grab the dialog window during rendering and count dark pixels in a band just below the picture, at the same offset. Requiring more than 20 of them shows the text really reaches the screen.